When another program alters a table's schema, SQLite recompiles our prepared statements. Our SQLite statement wrapper has no record of when that compilation happened. The table code therefore keeps trusting column affinities it read earlier and builds written rows from a stale schema. Each statement needs to report when it was last compiled, so stale column information can be detected and read again.

The engine interface is gaining a CompiledAt() that defaults to nullopt, plus a connection-wide Compilations() counter. The SQLite Statement overrides neither yet. So the table logic that compares a write against the moment its affinities were read can only assume the worst. That reads back every write, or it never learns that SQLite silently reprepared a statement after a schema change. My plan is to keep a compiledAt_ in Statement and stamp it with connection_.compiled() right after each prepare in both constructors. I also keep recompiled_, the last seen SQLITE_STMTSTATUS_REPREPARE count. I compare it only on a first step, since only a first step can recompile. When the count moves, I restamp compiledAt_. The override simply returns compiledAt_, so it never reports nullopt.

Comparing counts is better than restamping on every first step, because it avoids false staleness. A test should run an ALTER from a second connection, then insert through the first, and check that the affinities are reread.